The screenshot run that documents the program has two gaps. It never shows the main window after "open in PixInsight" fails because no program can be started. It also never shows the assistant settings tab after the user switches from the cloud provider back to the local one, in either German or English. At the same time, the desktop abstraction now reports whether opening with another program worked, and gives reveal an extra callback. The fake desktop used for screenshots must follow that interface so the run still builds, and the new shots must not disturb the ones that follow.

The screenshot program has a fake desktop, `NoFileManager`, on which revealing files always fails: its `reveal` calls the `failed` callback, and its `openWith` is a void no-op. That covers the "reveal failed" shot after `model.revealOutput()`. But a void `openWith` cannot report anything, so the model has no way to learn that PixInsight did not start. The `Desktop` interface is changing so that `openWith` returns a bool and `reveal` takes a third `std::function<void()>`. The fake must match both signatures or it stops compiling.

In the fake, I take the third reveal callback and never call it. Its exact meaning is defined by the interface, probably a success notice, and on this desktop nothing succeeds. `openWith` returns false, in line with the comment, which now also says no other program can be started. With that in place, calling `model.openInPixInsight()` right after the reveal-failure shot should put the window into its PixInsight-failure state, and one more `shoot` captures it. I still need to check how the model shows that failure. If it replaces the reveal message in the same panel, shooting right after is fine. If it needs an event-loop turn, I may need a `settle()` first.

For the assistant tab, a separate function would copy the whole dialog setup in `shootSettings`. Instead I add a defaulted `backToLocal` parameter, so the existing calls stay as they are. Once the key field is enabled, which means the cloud provider from the store is loaded, the tab is told to `chooseProvider(local)`. After a settle, the dialog is shot and the function returns early, before any connection test or status wait, because neither applies to the local view.

One edge case matters. Choosing a provider probably writes `ai.provider` to the `DefaultsStore`. The next calls, the English connection test and the no-keyring shot, expect the cloud provider to still be selected. So I reset the key to "openai" right after the shot, whether or not the shot succeeded, and only then return the result. The new shot runs after the German no-keyring shot and again after the English override is set. Both use `ShotBackend` with `test` false, so no scripted server reply is used up. The cleanup at the end still sets the provider back to "local".

As a check, both new settings images and the PixInsight-failure image should come out, and `ok` stays true across the whole run. The following shots, especially the English assistant tab after its connection test, must look as they did before. That confirms the provider reset worked and the scripted server response is still consumed by the intended call.